The forms are laid out in pixels for a narrower font than this system's, and text gets clipped. Today only command buttons widen when their caption doesn't fit, and even they can spill past the edge of their frame or tab page. Labels, check boxes and option buttons cut their text off, and grid columns stay at their designed widths, so cell text is truncated. A font change doesn't refit anything either. Every control with text should grow just enough to show it, in a direction that suits its alignment, without crossing its container's inside edge.

Right now the command button view has its own fitCaption, run from syncKind when Caption or Geometry changes. It measures captionWidth, grows the button about its centre, and clamps the left edge at 0. Nothing stops it at the container's right edge. No other kind fits at all. The label, check box and option button views only set text, alignment and check state. The grid's fill() sets each column to m_.ColWidth(c), whatever the cells hold. A Font or Style change never triggers a refit, because only the button looks, and only at caption and geometry.

I want one rule in one place, not a copy per kind. I'll put a small helper beside the views. It takes the control's designed rectangle and a needed width and returns a rectangle grown right, left or about the centre. If that would cross the far edge of the container's inside, it slides the rectangle back, never left of 0, and never makes it narrower than designed. The room is the frame's or tab page's width less a small border, or the form's width when there's no container. Then ControlView gets a virtual fit() that does nothing by default. It runs once after any of Geometry, Caption, Font, Style, Picture or Cells changes: once per catchUp batch rather than per property, and once at the end of syncAll. So sync splits into show() plus a fit step. Calling fit from inside syncKind would run it too often, and it would miss Font, which the shared code handles.

Each kind then says what it needs. The button grows about its centre from captionWidth. Check boxes and option buttons grow right from sizeHint().width(), which already counts the indicator. A label chooses its direction from its alignment: right-aligned text grows left and centred text grows both ways. A label is subtler, though. A caption that wraps inside the designed width and height is intended and should stay as it is. Only when the wrapped text overflows does the label widen to its longest unwrapped line. For the common single line that fits, I skip the layout work, but I still restore the designed geometry. Otherwise a label widened for a long caption would keep that width after the caption gets shorter.

For the grid, the column width becomes the larger of the designed ColWidth and each cell's text advance plus focus-frame padding. That means the column setup leaves fill() and moves into fit(). Cells is a fit input, so it still reruns when the data changes. The header may hold a column wider than I ask for, so I add up the widths it actually reports, not the ones I requested. The frame adds twice its width. When the rows are taller than the design height, a vertical scroll bar takes room too, so I add its extent.

Some layouts have to change with this. The Instruments frame on frmInst probably needs widening so the grid has room to grow. The tab pages seem to start their controls too low to fit a smaller form height. That's a layout change in the form file, separate from the fitting logic.

Tests should pin down these cases. A button that needs more width grows evenly and then stops at its container's edge. A right-aligned label grows leftward. A wrapped label that fits its height keeps the designed rectangle. A label goes back to its design after its caption gets shorter. A control in a container narrower than its text keeps at least its design width. A Font change alone causes a refit. Grid columns come out at least as wide as their widest cell, and the grid's width includes the scroll bar only when its rows overflow.